Today the program has a single global pool for blocking work (plans, undo, download writes), reached from anywhere through a static accessor. Tasks that wait on that work can end up sharing threads with it, and tests cannot give each case its own pool. The pool should be owned by the context and passed in explicitly. The context should hold two pools, one for tasks and one for blocking work, so a waiting task never starves blocking work of threads.

Right now `PoolBloqueante` is a generic fixed group of threads. It has a queue, a condition variable, and a destructor that finishes the work already sent before it joins the threads. `pool_bloqueante()` hands out a function-local static instance. Callers such as `calcular_plan` reach for that static directly. So the plan computation, and the helpers that `resolver` sends out, all land on one implicit global. That makes it impossible to run tasks and blocking work on separate thread sets. A task waiting on a future from the same pool could in principle take up the threads its own work needs.

I'm dropping the static accessor and renaming the class to `PoolHilos`, because the type itself has nothing blocking-specific. The context will own two instances. `calcular_plan` then takes the pool as its first argument, captures it by reference, and passes it on to `planificar`. That means the pool has to outlive every future it returns, and the context's lifetime gives that. Every caller of `pool_bloqueante()` and `calcular_plan` still needs a look: undo, download writes, sync, and the benchmarks that now build a test context. In the tests, the default-constructed case should build its own `PoolHilos`. It should still check that there are at least two threads by default and that two jobs waiting on a shared latch both finish, which shows they really run at the same time.